Two dialogs in the image viewer each carry their own private routine for reading a number typed into an edit box. The operations pages (effects and transform) read integers in a range. The print-image dialog reads margins and resize values as decimals from 0 up to a maximum. Each routine separately shows a warning message, focuses and selects the bad field, and refuses to continue. The duplicated validation should live in one shared place in the platform layer. Both dialogs should then behave the same as today when a value is invalid or out of range, with no copy left to drift.

Right now `COperationsPage::ReadInt` trims the edit's text and parses it with `toLongLong`. It rejects anything that fails to parse or falls outside min…max. On rejection it shows "Please enter an integer between %1 and %2." with `MB_OK | MB_ICONEXCLAMATION`, focuses and selects the edit, and returns false. The print dialog's anonymous-namespace `ReadNumber` does the same thing with `QLocale::c().toDouble` and a fixed lower bound of 0, and its message is "Please enter a number between 0 and %1.". These are the same pattern written twice: one protected member of the page base class and one file-local helper. Neither is reachable from other dialogs that may want it.

I'll move both into a platform header as free functions, `platform::ReadIntegerField(edit, min, max, out)` and `platform::ReadNumberField(edit, max, out)`. They keep their current signatures and semantics, including parsing into long long before the range check, the C locale for decimals, and the exact message text. I'll keep two functions rather than one template or a single double-based reader. Integers and decimals differ in parsing, messages and lower bound, and merging them would change behaviour. The callers change mechanically. CEffectsPage's OnApply and OnPreview use -100…100, and CTransformPage::ReadControls uses -359…359. The print dialog's ReadControls can pull in the name with a using-declaration. The `ReadInt` declaration leaves the page header. The print dialog no longer needs messagebox.h, but the operations source probably still does for other calls, so I'll keep its include.

A test should pin down the boundaries: min and max are accepted and one past either is rejected. It should also cover surrounding whitespace, non-numeric text, and values beyond int range, which fail through the long long path instead of overflowing. When a value is rejected, `out` should stay untouched and the edit should end up focused with its text selected.